The ingredients page and the recipes page of the main form each assemble their page layout separately, with identical code: two rows of controls stacked on a panel of the same height, and the list filling the space below. Because the arrangement is written out twice, any adjustment to the panel or spacing has to be made in both places, and the two pages can quietly drift apart. Both pages should share one definition of this layout, while looking and behaving exactly as they do now.

Today baueZutaten and baueRezepte each end the same way. They build a zero-margin QVBoxLayout holding the "oben" and "unten" control rows and wrap it with Tafel at height 73, scaled against this. They then put that panel into a fresh QWidget's vertical layout, add the list view (ListView1 or ListView2) with stretch factor 1, and return the widget. Only the row contents and the list differ. Everything from the panel wrapper down is copied, so changing the height or margins means editing both, and missing one leaves the pages inconsistent.

I want a free helper in the file's anonymous namespace, next to Tafel and Suchzeile, that takes the two row layouts, the list widget and the scaling widget, and returns the finished page. I am keeping it a free function, not a TMainForm member, because it needs nothing from the form except the widget used for scaling, the same way Tafel takes its massstab. I am not folding the row construction into the helper. The rows really differ: the ingredients page adds a stretch and DoNotImportColumnsCheck, while the recipes page adds FilterCombo, spacing and a stretched search row. So the caller builds the rows and the helper only stacks and frames them. The helper must come after Tafel so it can call it.

Ownership stays as before. The layouts are reparented when added, and the returned page takes the list. The panel still uses height 73 and zero inner margins, and the list still gets stretch 1. baueVerkaeufe and any other page builders probably use a different arrangement; I should check whether any of them copies this same pattern before leaving them alone. No behaviour changes. A check should confirm that both pages keep the same panel height, the same control order and a list that fills the remaining space when the window is resized.